The library page's dialogs show a program name padded to its full sixteen characters. The delete and rename questions, and the "already exists in the library" message, therefore read "Delete Fat Bass         ?" with a run of blanks inside the sentence. The text should read naturally, without the padding. Renaming should still start from the stored name exactly as it is.

openLibraryDialog builds the deleteEntry, renameEntry and alreadyInLibrary texts by concatenating the name it is given. Library names come padded to sixteen characters, so the padding lands in the middle of the sentence. The fix is to trim the trailing spaces for display only, in one local value computed before the switch. Those three cases then use it. Trimming the parameter itself is tempting, but renameEntry also passes name as the editor's starting text, and that should stay whole so the field starts from the stored name. So the editor argument keeps the untrimmed name. Trimming only the end matters, because a name that begins with a space should keep that space.

The TheLibraryPageUses expectations now encode the padded strings, so they change to "Delete Fat Bass ?", "Rename Fat Bass:" and "Fat Bass Program already exists in the library.". That pins the trimmed display down. The buttons, codes and tags in those rows stay as they are.